The archives can only live as files of fixed-length records in the program folder. Offices that want to keep them on a database server, named in Telvarno.ini, have no way to do so. The windows should keep working as they do, on whichever store the settings choose. On a server, a write should be one transaction, appends should get their position there, and a card changed meanwhile at another workstation should not be silently overwritten. A settings file that cannot be used must stop every archive with a clear message, never fall back to the folder's files. Searches should let the server send only matching rows.

Today TArchivio is the file itself. Open resolves the path with ProgramFolder::File, opens a descriptor (creating only a missing file) and completes any journal left by another instance. Read fills m_one and copies it out only if a whole record came back. ReadRecords reads a block. WriteChecked takes the WriterLock and runs CompleteRewrite. It then either appends at CountOf(Size()) or journals a rewrite in place after the optional check. The bulk Append writes many records under one lock. Close closes m_fd. The position, m_appending and m_lastCount are mixed with all of that.

A server cannot be added without a seam between "where the windows are in the archive" and "where the records are kept". I move the descriptor work into TFileStore. Its constructor does what Open did and its destructor closes the file. It implements an interface, TRecordStore, with these members: Count; Read of one record or a block, with optional versions; Append; Rewrite with a version and the check; AppendMany; ScanBlockBytes; and ReadMatching. TArchivio keeps the cursor state and holds a unique_ptr to a store. RequireOpen now tests that pointer.

I could branch inside TArchivio on a server flag, but that would tangle locks and journals with SQL in every method. Instead, a single factory, TRecordStore::Open, reads Archivio::Impostazioni. If the settings carry an error it throws EArchivioServer, so the cards never quietly open on local files when the office meant a server. If they name a server it builds TServerStore; otherwise it builds TFileStore. Optimistic concurrency needs a version per record, and the handle is what knows which version the user saw. So TArchivio keeps m_versions keyed by index. The hash is cleared only when a different file name is opened, so reopening the same archive keeps it. On a refused rewrite I still store the version the store hands back. That way, if the user chooses to write anyway, it goes over the other workstation's version and only that one. The file store reports 0 everywhere.

Edge cases need care. A short single read makes TFileStore::Read return 0, and TArchivio turns that into "read beyond the end of the archive", as before. A block read still throws only on a negative result. For a partial bulk append, AppendMany reports the first index before writing, so m_index = first + written holds even when the store stops early and reports the reason through error. Zero or negative counts return 0 before touching the store. The default ReadMatching ignores the filters and reads from..upTo capped by max. It returns nothing when from is not below upTo, and it writes 1-based positions, so callers must keep applying their own test. Rewrite always dereferences the version pointer, which TArchivio always supplies.

Other code moves with this change. The header gains the RecordStore include, EArchivioServer carrying the Italian sentence, and the new members; the file-specific members leave it. TArchiveScan and ScanArchive take optional filters and track per-record positions. The list windows pass lowercased field filters alongside their own accept test. The application gets a check that reports a settings or server problem through Msg::Error before the windows start. The server store and the settings parser still need a look.

Tests should pin down that file behaviour is unchanged: concurrent appends both land, a leftover journal is completed on open, reading past the end throws, and a cut bulk append leaves m_index after the written records. They should also check that versions survive a reopen of the same archive and are cleared for a different one. A settings error must make every Open throw EArchivioServer. The default ReadMatching must return 1-based positions and respect both max and upTo.